The AWS console base address setting ("aws.console.address") is owned by a CloudFormation helper file, yet EC2, RDS, ElastiCache and CloudFormation console links all rely on it. Give it a neutral AWS-level home so CloudFormation helpers stop carrying an unrelated platform setting.

Right now the anonymous namespace of this CloudFormation helper file holds a Settings::Key, kConsoleAddress, for "aws.console.address" with a default console address. The free function awsConsoleAddress() returns its value and is declared in the matching header. Callers reach it through that header: the RDS and ElastiCache consoleLink methods, the deployment editor's consoleAddress, and the EC2 and load-balancer links in InstanceTiles. That is the only reason this file includes platform/Settings.h. The setting describes the AWS console as a whole, not anything about CloudFormation resources, so it belongs in an aws-level place.

I'm moving it behind AWSConsole::address(), which returns the key, so callers write .value(). I'm removing the key, the function, its header declaration and the Settings include here, and each caller includes aws/AWSConsole.h. The key name and default must stay exactly as they are, or saved user settings would stop applying. I still need to search for any other users of awsConsoleAddress(). A test should check that every link still begins with the configured address, both with the default and with an overridden value.